When an upload into a phone folder is stopped, the marker the upload leaves in that folder to record what its answer covers is left behind. Today nobody tries to remove it after a Stop, so it stays until the next look at the folder. A stopped upload should still make a brief, bounded attempt to remove that marker, without holding up the Stop, which is meant to end the whole job promptly.

In uploadTo, the dropMark scope guard removes the mark folder with removeQuietly only while the job's cancel token is not cancelled. After a Stop it skips the removal entirely, because the phone may never answer and an unbounded call could stall the Stop. What stays is recorded, and the next look at the folder removes it. The file already has removedInTime, which gives a stopped copy's clean-up its own TimeLimit, separate from the job's token, so a removal can be tried even after cancellation with a fixed ceiling. I want the mark to go through the same route.

I give removedInTime an optional duration parameter that defaults to cleanUpLimit, so existing callers keep their behaviour. I add a shorter markLimit of 150 ms for the post-Stop case, because the copy's own clean-up has already used part of the budget, and the comment says Stop ends the whole job, clean-up included, within a second. The guard then always attempts removal: cleanUpLimit normally, markLimit after a Stop. removedInTime returns a bool that the guard ignores. That is fine, since a leftover mark is still handled on the next look. Tests should pin down two things: a stopped upload against a responsive phone leaves no mark, and against an unresponsive phone the mark removal gives up within roughly markLimit. I should probably also check that removedInTime's handling of working names suits a mark folder.